Element checks that need several attributes look each one up separately, so an element's attribute list is walked once per attribute. On large pages with many anchors and cells this repeated walking adds up. Checks should get all the attributes they need in a single pass, with the same results as before.

Today a check such as the anchor check calls FindAttribute for href and then again inside OpensNewWindow for target. Each call walks the element's linked attribute list from FirstAttribute via Next. The fix is a small header helper beside NonEmptyAttribute. It takes a fixed set of ids, walks the list once, and returns an array of pointers. Because it is a template over N, callers can unpack the result with structured bindings, and no heap allocation is involved. The table cell constructor gets a hand-written switch instead, and that is fine there too.

The semantics have to match FindAttribute exactly. The first attribute with each id wins, so a slot is filled only while it is still null. An id the element lacks stays nullptr. If the same id is passed twice, both slots get the same attribute. OpensNewWindow changes to take the target pointer. Tests should pin down duplicate attributes (the first one is returned), missing ids, and an element with no attributes.